Many screen tests compare displayed text against the screen class's own public string constants. One example is the custom category tree's back button title compared against VCCustomeCat::BackTitle. A test like that would still pass if the wording changed or went wrong. The tests should check the exact Persian text users see, so wording regressions get caught.

Today the custom-category walk-down test checks the top screen's backBarButtonTitle() against VCCustomeCat::BackTitle. That is a constant the class under test owns. If someone changes or breaks that string, the class and the test move together, and nothing notices. The same pattern shows up in the other screen tests, for titles, toasts, empty-state texts and picker buttons. So this is one piece of a wider sweep: every expectation should spell out the literal the user reads. Here that literal is "بازگشت", written with QStringLiteral.

I could keep the constants and add a separate test that pins each constant's value. That doubles the work and still ties the screen test to internals. Writing the literal straight into the assertion is simpler and reads as the spec. The rest of this test already compares titles and captions as plain Persian strings, so it fits. Whether the BackTitle constant can then lose its public exposure is something to check in the class itself. For now, the test only needs to pin the exact back title text.